The configuration template that gets built from a module configuration has no test covering its complete output. Existing tests check individual behaviours, so a change to key order, to a key's value or to tab-separated fields could slip through without notice. I want a test that compares the full key list of a representative configuration against a stored reference. The reference should be easy to regenerate when a change is intended.

Today the tests around template files check narrow behaviour, such as how the extension decides the kind of file and what message phrase and suffix a missing template produces. Nothing pins down what BuildConfigurationTemplate returns as a whole for a realistic configuration. I plan a golden-file test. It builds the representative configuration from the shared test helpers and adds help text plus a couple of additional SMS entries, one of which ends in a trailing space, so those paths are exercised too. It then writes each entry of the key list, in file order, as a key=value line. Values can contain tabs that a diff would hide, so I replace them with '|' before writing. That is lossy, but the only goal here is to make the fixture readable.

I prefer a checked-in fixture to hand-written assertions for each key. The list is long, and asserting every key inline would be noisy and painful to update. Setting KRD5_UPDATE_GOLDEN rewrites the file and returns early, so regeneration is one command. The path comes from KRD5_TEST_FIXTURES_DIR, which the build probably needs to define. The fixture file itself has to be created too. The file is read in binary mode so that line endings compare exactly, and a missing fixture fails with an assertion that names the path. The test also needs the algorithm, cstdlib, fstream and sstream headers.